When a serial port's run lock is already held on Windows, acquiring it fails but tells the caller nothing about who holds it. Users see an unexplained "busy" message. The caller needs to learn that another run of this same program holds the port, so it can report that clearly.

Today `PortLock::tryAcquire` builds the run-role object name from the device path and calls `ClaimPortObject`. When the claim comes back as `PortObjectClaim::Held`, it returns nullptr and leaves the `holder` argument untouched. Windows gives no owning process for a named object, so no PID or name can be filled in. We do know one thing: only runs of this program ever create the run-role object. That alone is enough to say "another run of this program has it" instead of leaving the holder blank.

So in the Held branch I set `holder->ourProgram = true` before returning nullptr, guarded against a null `holder`, since callers may pass none. I add a comment saying Windows does not tell us which run. I leave the Unguarded and success paths alone. The caller's message formatting probably needs a look so it uses `ourProgram` when no PID is known. A test should check that a second acquire on a held port returns nullptr with `ourProgram` set, and that a null `holder` doesn't crash.